A skin layout can give its window an `alpha` attribute, but nothing acts on it, and the window platform layer has no way to make a window see-through at all. Windows should honour a requested opacity from 0 (transparent) to 255 (opaque) where the desktop can blend windows, and stay opaque without complaint where it cannot. Tests need to see which opacity was asked for.

This header declares the core window system. It already follows one pattern for geometry. The public calls it overrides, such as MoveWindow and SetWindowRegion, keep per-window state in a private Window record, and a protected pure-virtual Native hook does the desktop work. RegionOf and OptionsOf expose the recorded state to tests. Opacity has none of this: no interface method, no stored value, no native hook. So the manager's `alpha` attribute has nothing to call. I'll follow the same shape. I add a SetWindowOpacity override, a uint8_t opacity field in the record that defaults to 255, and a NativeOpacity hook that returns false when the desktop cannot blend.

The core stores the value before it calls the native hook. That way a refusal, such as SDL without a compositor, still leaves the requested value readable. OpacityOf returns int so that -1 can mean "no such window", just as RegionOf returns null. SetWindowOpacity returns false for an unknown window without touching native code. Every subclass now has to implement NativeOpacity. The test fake returns true, and the SDL backend maps alpha/255 onto SDL_SetWindowOpacity. Tests should check these cases: the default is 255, a set value reads back, an unknown id is refused and reads -1, and the recorded value holds even when the real desktop refuses.